The relay timer settings only give the on and off minutes of the day. There is no way to ask whether the timer window is active right now. Callers that switch the relay need that answer. It must respect the enabled days of the week, use the on time as inclusive and the off time as exclusive, and never read a window while it is half replaced.

Today RelayTimerSettings exposes getOnMinuteOfDay and getOffMinuteOfDay, and each takes the settings lock on its own. A caller that combines them with enableDaysOfWeek_ would take several separate holds. A concurrent settings update could then let it see an old on time with a new off time. I want one query that reads the current local time through Time and then takes a single lock_.hold() over the day flag and both bounds. The window counts as on when on ≤ now < off. So a window whose off time is not after its on time is never on, and no window crosses midnight. I'll document that on the declaration in the header.

The catch is the day index. Time::getDayOfWeek counts from Sunday, but the timer's day array starts at Monday. I shift it by adding DAYS_PER_WEEK - 1 and taking the result modulo DAYS_PER_WEEK, so Sunday maps to the last slot. Tests should cover Sunday versus Monday, the exact on minute (on) and the exact off minute (off), a disabled day, and an empty or inverted window.